A SWF 5 movie currently gets no `LocalConnection` at all: the global reads as undefined. The wanted behaviour is that SWF 5 movies see the `LocalConnection` class while its methods, such as `connect`, stay hidden. `NetConnection` should remain absent for them. This keeps version gating consistent with the class's members.

Right now `installLocalConnection` marks the prototype's members as `Version6` through `markMembers`. It then also calls `markVersion` on the global, so the `LocalConnection` name itself is gated to SWF 6. That second marking is why a SWF 5 movie reads the global as undefined. The wanted behaviour keeps the class visible at version 5 and relies only on the member marking to hide `connect` and its siblings. So I drop the global `markVersion` call, together with its comment claiming the class first appeared with SWF 6, and leave `markMembers(proto, PropertyFlag::Version6)` as it is. I don't add a separate gate on the constructor, because that would bring back the same hiding.

The existing test in `ConnectionsOfLocalMoviesAreRefusedAtOnce` asserts undefined for `LocalConnection` at version 5, so it has to flip. It should assert that `LocalConnection` is an object and that `prototype.connect` is undefined. It should also confirm that `NetConnection` is still undefined, so I don't accidentally loosen gating on that neighbouring class. The existing `System.showSettings` check stays.